A marker group can only grow today. For a live feed such as AIS targets, the application wants to drop the oldest marker whenever a new one arrives. Only a fixed window of recent markers would then stay in memory and on the map. Callers need a way to remove the first (oldest) marker of a group, through `RemoveFirst()`. The marker must disappear from the group's list and from the view at once, whether it showed alone or inside a cluster. Clusters and single symbols must stay correct afterwards. An emptied group must remain usable, and calling it on an empty group must do nothing.

Right now `TECMarkerGroup::add` sets a marker's id to its position in `Impl::markers`, a deque. The map resolves ids back to markers by indexing that deque. A cluster of count one turns `c.xorIds` into `&g.markers[c.xorIds]`, and the plain-marker pass does `g.markers[id]`. This only works because nothing ever leaves the deque. If I pop the front, every later position shifts by one. The ids stored in the `clusters` and `plain` indexes would then name the wrong markers, and a single symbol would point at a neighbour.

One option is to renumber every remaining marker in the indexes after each removal, but that costs a full pass per removal. Another is to leave a dead slot in the deque, but then memory grows with every marker ever seen, which is exactly what the caller is trying to avoid. Instead I separate ids from positions. The deque still holds markers in adding order; `pop_front` keeps references to the other elements valid, so their addresses do not change. A `byId` vector maps each id to its marker, and a `freeIds` stack hands out freed ids again. That way `byId` stays as long as the group was at its fullest. Both lookups in the symbol code then go through `byId`.

Removal also has to take the marker out of whatever index holds it, and that index belongs to the map. So the group calls a new `TECNativeMap::unindex`. The tricky part is the queue. A marker with a pending change sits in `queued`, and its `m_indexedIn` may not yet reflect where the change should put it. If I free it while it is queued, the next sync would touch a destroyed marker. So if `m_queued` is set, I run `syncIndex` first. That applies every queued entry once, the same as a paint would. Then I look up the index with `indexFor` and remove the id from it. A hidden marker is in no index, so there may be nothing to remove. When something is removed, I set `m_indexedIn` to no index and call `update()` to repaint. After that the group clears `byId`, pushes the id onto the free list and pops the front. An empty group just returns.

`MarkerIndex::remove` must also stop leaking tree nodes. Otherwise a window sliding across the world would keep every branch it ever created. Emptied branches below the root should return to a node free list, and `newChild` should reuse those nodes.

Tests should cover several things. Repeated `RemoveFirst` should take the oldest marker out of both the group and the view, including breaking up a two-marker cluster into a single symbol. Calling it on an empty group should do nothing, and the group itself should still exist afterwards. Markers added later reuse freed ids, and a single symbol must still name the right marker. Removing a marker with each kind of queued change should leave no trace: moved, moved out of view, hidden, made non-clusterable. On the index side, a long sliding window should stay exact, and its node count should stay bounded.